Check-box and image columns in the data grid can currently only be changed with the Space key, and even that path skips the grid's key-press event. A mouse click on such a cell does nothing. Clicking a check-box or image cell should step it to its next value, or to its previous value with Shift held. Columns that ask for it should instead step on a double click. Live column sizing also misbehaves when columns auto-fit the width: a drag can push the following visible columns out of view. Sizing should stop before that happens.

Today MouseUp returns early in several cases: when the button is not the left one, when a sizing or moving operation just ended, when the cell lies left of the indicator offset, and when the column index is out of range. Otherwise it fires TitleClick or CellClick. Nothing in it stepped a check-box or image value, so a click was inert. The double-click branch of MouseDown called DblClick() unless the border was being auto-sized, with no stepping either. Space in WMChar simply returned for stepped columns. That meant no step happened and OnKeyPress never saw the space.

The release logic needs the press cell to match the release cell, so a drag from one cell to another is not read as a click. I'll keep that comparison in a new SteppedCellReleased and record pressedCell_ on press. This matters for MouseUp. I can't leave the stepping behind its early returns, because the reset of pressedCell_ must always run. I'll turn those returns into one guarded block for TitleClick and CellClick. After the block, MouseUp calls SteppedCellReleased when the link is active and the cell coordinates are non-negative, and otherwise clears pressedCell_ to {-1,-1}. SteppedCellReleased only steps for the left button without ssDoubleX, on a data-area cell in a stepped column that does not use DblClickNextVal. The column must also be the selected one and on the active record, so the first click that moves focus onto a cell does not also toggle it. Shift reverses the direction.

For the double-click case, MouseDown's else-branch checks for a valid data cell with an active link and an in-range AreaCol. If the column is stepped and DblClickNextVal is set, it calls StepCurrentCell before DblClick(). The ssDoubleX guard in the release path stops the second release of that double click from stepping again. Space now runs through the same StepCurrentCell, and OnKeyPress gets a chance to cancel it first. The Shift state has to come from lastKeyShift_, because WMChar carries no modifiers. Delete clears a non-required stepped field through ClearSteppedCellByKey.

Live sizing under autoFitColWidths_ (outside design time) lets the drag run past the room the later columns need. In MouseMove I'll count the visible data columns after liveSizingCol_. I'll get the client extent from CalcDrawInfo and take the line width only when dgColLines is set. I'll then ask LiveSizingLineAllowedX whether the new line position is allowed. If it isn't, the move returns without resizing, so the width freezes at the last allowed value rather than being clamped. That is simpler and matches how a sizing line stops.

Tests should pin down the boundary arithmetic of LiveSizingLineAllowedX. Each later column needs one pixel plus its line, and the last column may reach up to but not past the edge. Integration tests should check several behaviours. A click on a selected check-box cell steps it, and Shift steps it back. A press on one cell with release on another does nothing. A right click does nothing. A double-click column steps exactly once per double click. Space respects an OnKeyPress that clears the key.